A user's daily update quota can be overrun when several updates for the same user arrive at once. Today the quota check and the recording of a call are two separate steps, so concurrent requests can all see room left before any of them is counted. All of them then go ahead. The limit should hold under concurrency: at most the day's allowance of updates may get through, however many arrive together. An update that is let through but then fails should not use up part of the user's quota.

CheckUpdateRateLimit takes a connection from the pool and counts rows in user_update_calls for the user since the start of the current UTC day. It reports Remaining as kDailyUpdateLimit minus that count, with ResetAt at the next day's start. Recording a call is a separate function, IncrementUpdateCalls. A caller therefore checks and later records, and nothing ties the two together. Between one request's check and its insert, any number of other requests for the same user can run their own checks against the same stale count.

My fix is to do the check and the insert as one unit. I'll move the counting query into a helper in the anonymous namespace, todaysLimit, that takes a Conn& instead of a Store. CheckUpdateRateLimit keeps its behaviour by acquiring a connection and calling it. The new ReserveUpdateCall opens a transaction with s.DB().Begin(), runs the same count on it, and stops there if the quota is used up, returning a CallID of 0. Otherwise it inserts the call row, takes LastInsertID as the CallID, and commits. The Limit it returns is how things stood before this call was counted. Whether Begin's transaction really serialises concurrent writers on this database, rather than only grouping statements, still needs a look; the test is what will prove it. On the early return the transaction is dropped without a commit, which I expect rolls it back. Reservation failures keep the "failed to check rate limit" wrapping.

For failed updates, ReleaseUpdateCall deletes the reserved row by id. That lets the quota be given back precisely, instead of guessing which of a user's rows to remove. I'll keep IncrementUpdateCalls as it is. The header needs the UpdateCallReservation struct and both declarations. The update path that now does check-then-increment probably needs to switch to reserve and release-on-failure; I still need to find those callers.

The test should start a dozen threads that all reserve for one user at a fixed clock. Every result should succeed, with CallID greater than zero exactly when Allowed is true. Exactly five should be granted, and CheckUpdateRateLimit should then report zero remaining. After releasing one granted call, a new reservation should be allowed, with Remaining 1 and a positive CallID. Stdout should be captured, since each successful reservation logs a line.